Memory variables today can only be read as unsigned little- or big-endian numbers, or as packed BCD. Many games store values another way. Some use signed counters. Some keep scores as one decimal digit per byte, often offset by a tile index. Such values read wrong. There is also no way to end an episode when a life is lost, which is a common training setup. I want signed and per-byte-digit variables, and an optional life-loss termination. The step info should also report the console's own frame count next to the episode's.

Right now `Variable` has a single `bcd` flag. `read` folds the bytes into an `int64_t`, either as BCD digit pairs or as shifted bytes. That leaves no room for a signed value or for one-digit-per-byte scores. I'm replacing the flag with a `Format` enum: unsigned, signed, bcd and digits. I'm adding an `offset` byte so that tiles like '0' at some index map back to 0–9. A byte outside that range counts as 0, so blank leading tiles don't corrupt the number. An enum rather than more booleans keeps the formats mutually exclusive. For signed values I'll sign-extend when `size < 8`. At size 8, two's complement falls out of the cast.

For life loss, `StepRules` gains `lives_variable` and `life_loss`. `Env` needs to remember `lives` after the last frame. I'll record it after the reset idle frames. Each step frame then compares the new reading against it and always updates it, and a drop counts as terminated. Checking against the previous frame, not a start-of-episode value, makes sure each loss is caught exactly once. The Batch constructor should reject `life_loss` when no lives variable is named, along with an out-of-range index.

The info row grows from 1 + V to 2 + V, with the console's frame count after the episode's. The binding's shape check, the Python rules tuple (now with format string and offset), and the existing test's stride all follow. Tests should pin down a negative signed byte, digits with an offset and a stray byte, and termination on a life drop but not on a gain.